The shared-pool tests are harder to read and maintain than they need to be. A failed comparison prints the total and all 32 slots, mostly zeros, on both sides, and expected values are built with a helper of their own instead of written out. Two tests each open the section and cover overlapping ground. And the no-camera pass helper wipes the grey frames itself, so it cannot show what a pass without a camera does to frames as they are. I want one lifecycle test with short literal expectations and a helper that leaves the frames alone when there is no camera.

Today `Slots` turns a `SharedInfo` into the total followed by every entry of `WebCamDiff`, 33 numbers. A second overload takes a total and a `std::map` of slot values, builds a zeroed `SharedInfo` and formats it the same way. Expectations are therefore computed by the same code as the actual values, and a failure shows two long runs of zeros where the one differing slot is hard to find. I will have `Slots` print the total, then only the non-zero slots as "index:value", as in "5700 2:5000 5:700". Expectations become plain strings, the map overload and `<map>` go away, and a failure points straight at the slot that differs. A slot holding zero looks the same as an unused one, but the pool treats both alike, so the format loses nothing the tests care about.

`Pass` always zeroes `Z.GrayFrame` and fills `sum` bytes of the second frame with 1, even when `camera` is false. That is why the first test falls back to calling `CalcDifferenceSum` directly after filling the frames with 7 to check that a camera-less pass blacks them out: going through `Pass` would have blacked them first. I will set up the frames only when there is a camera, so `Pass(false)` runs on the frames as they are. Then that check can be written as `Pass(false)` returning 5700 and the frames ending up zero, which is what it means.

The two tests each call `OpenSharedInfo`, map the section directly and set `VR_threshold`. The first grows a small section, checks that the pool is cleared, makes a no-camera pass with and without a matching threshold, then shrinks the section and checks that it grows back. The second checks pooling, clearing, out-of-range channels and scribbles. I will merge them into one test that follows a copy from start to a shrink under it. The stale value written before opening only has to be something the start must clear; the descriptor itself is close at hand. The 700 published by "camera 5" and the 5000 from our own pass then give a 5700 total that the no-camera passes can use, in place of a hand-set 4321.

Order matters in the merged test. The reserved bytes are filled right after opening, so the final check that they survive covers every pass before the shrink, the clear and the scribbles, not just part of them. The shrink comes last, after `munmap` of the direct view, because `ftruncate(fd, 0)` would otherwise leave that view over a zero-length section. After the shrink, `Pass(true, 3, 123)` must return 123, and a fresh mapping must read "123 3:123", which also shows the section came back cleared except for the new slot. Closing `fd` belongs at the end of that part.

Other expectations carry over as strings. After `ClearSharedInfo` the view reads "0". Channels -1 and 32 own no slot, so with slot 2 holding 5000 and a stale total of 1 a pass must leave "5000 2:5000". The wrap case still expects `DiffSum` to be 4998. I need to check that the helper's zero-skip does not hide a scribble the test relies on; the wrap check reads `DiffSum` directly, so it does not.

The test name changes to describe the whole lifecycle. The rest of the file, including the grid-sampling test and the failing-mapping hook, stays as it is.